In phase I, if I move into the last cell of a teacher row with the arrow keys and then press Tab, focus does not end up on the subject list the way it does when the row is walked with Tab alone. Tab from that cell should always move on to the subject list, however the user got there, so keyboard-only entry stays predictable.

The keysOpenTheBox data table already covers walking a phase I teacher row with Tab: the row that presses Down, Return and then Tab six times before Return expects cboSubject. Nothing covers reaching the final column by another route. Pressing Down, Return, Down and four Rights puts the cursor in the teacher list's last cell without any Tab. A Tab from there is then probably treated as plain in-table movement, or the cell editor's Tab handling depends on state that only the Tab path sets. That is likely a check on how the cell was entered rather than on which column it is. The fix belongs in the cell editor's Tab handling and still needs a look there, so the decision is based on the current cell's position.

The test should pin down that after that arrow sequence, Tab leaves focus on msgSubjectDetails with no box open and no text, at position 0,0. It expects msgSubjectDetails rather than cboSubject because no Return follows the Tab here. The existing Tab-only row must keep passing unchanged.